The cabinet convolver's worker threads start without anything waiting for them. Until a worker reaches its loop, its partitions are computed a period out of step, and a stop it has not yet seen is lost, so it never ends. Today only the offline render and engine teardown cover this, each with its own wait, so other callers of cabinet loading are not covered. Every freshly loaded cabinet should be fully running when loading returns. Separately, built-in cabinets should be made at the cabinet's own rate, not at 48 kHz and then converted.

The library gives no way to ask whether a worker has started, so this is handled by waiting, in two places that do not match. The Engine records `started` just before `start_process`, and its destructor sleeps until `started` plus 50 ms before calling `stop_process`, so a worker that never saw the stop cannot hang teardown. The offline RigStage sleeps its own `workerStart` of 100 ms after building, and only when a cabinet is on, so the first block does not compute worker partitions out of step. Any other path that loads a cabinet gets neither guarantee for its first blocks.

I'll move the single wait into `CabinetConvolver::build`, right after `start_process` succeeds, using a 100 ms `workerStartTime` constant declared in the header. Once build returns, the workers have had their time to start, which covers both problems at the source. The `started` timestamp, the destructor's sleep and `workerStartMilliseconds` can then go, along with RigStage's sleep, its `workerStart` constant and the `<thread>` and `<chrono>` includes that only those needed. The failure path still returns without waiting, since there are no workers to wait for. The cost is a 100 ms block inside every load. Before relying on that, I still need to check that build never runs on the audio thread and whether it runs while the `loading` mutex is held.

For built-in cabinets, `loadCabinet` renders at 48000 and lets the cabinet resample. I'll add `getSampleRate()`, which reads `sampleRate` under the `loading` lock, and render at that rate so no conversion is needed. That changes the rendered response, so the built-in cabinet curve test should pin down the tighter treble rolloff, with 10 kHz now more than 20 dB below the midband instead of 18 dB.